The report list view needs row filtering. Right now the grid is always sized from the store's full row count, so it cannot show a filtered subset. Sorting or unsorting while a filter is active should keep the filter in place, so that users see the matching rows in the new order.

Today syncWithStore and updateGridRows size the grid as CountHeadRows() plus the larger of 1 and NrOfRows(). That always reflects every row in FRLData. Once a filter hides rows, the grid has to be sized from the count of visible rows instead. So both places should use a shown-row count that falls back to NrOfRows() when no filter is active. The max(1, …) stays, so an empty result still keeps one body row below the fixed header rows. Sort and UnSort call FRLData directly and then Paint.

If a filter maps visible rows onto store rows, sorting the store leaves that mapping stale. Before Sort, I restore the unfiltered base so the full data set gets sorted. Afterwards I lay the filter out again over the new order. UnSort only needs the relayout after FRLData->UnSort(). I would rather do this than sort the filtered view alone, because the store owns the ordering. Tests should check that the row count follows the filter, that an empty filter still leaves one body row, and that sort and unsort keep the same set of matching rows.